The picture buttons and the clickable text labels each carry their own copy of keyboard handling, focus-frame drawing, mouse press/release tracking and screen-reader wiring. Because both are built on a plain label, a screen reader does not see them as ordinary push buttons without a custom accessibility shim. Two copies of the same behaviour can drift apart. The buttons and clickable texts should behave, sound and be reachable exactly like one shared kind of button. Changing a button's caption should also keep what a screen reader says in step with the visible text.

Right now PictureButton derives from QLabel and does everything by hand. It takes Tab focus, turns Enter, Return or Space into click() while ignoring auto-repeat, and tracks m_leftDown across mousePressEvent and mouseReleaseEvent to emit its own pressed, released and clicked signals. It also keeps an m_focusFrame flag so the frame only shows when focus arrives in a way that should show it. For screen readers it installs PictureButtonAccessible through a factory, which names the button with spokenName(). ClickLabel repeats most of this.

I want both classes to derive from a shared FramedButton. That base will own focus, keys, clicks and the frame, so PictureButton drops click(), its signals, keyPressEvent, the focus and mouse handlers, and both flags. What remains in PictureButton is painting the current picture in paintEvent, the caption, and tool tips. showLook now just calls update(), because pixmaps are no longer set on a label. I could have kept QLabel and factored the handlers into a helper, but only a real button class lets screen readers announce a push button natively. That also lets me drop the factory and spokenName. ReaderTree::Install now runs from every constructor rather than once per process.

For naming, the tool tip already becomes the accessible name through event(). When there is no tool tip, the button's own text has to be the caption, so I need setCaptionText. It updates the caption label and the button text and clears any shortcut, so an ampersand is never treated as a mnemonic. frmPopUp's Yes, No and OK captions must go through this call. Tests should pin down four things. Enter and Space click once even while held. A disabled button never clicks. The spoken name is the tool tip, falling back to the caption. A caption containing "&" adds no shortcut.